Doorman tests that need to run both headless and under the SDL backend on a kiosk X server each build that setup themselves. The check for whether a doorman-started process has ended is private to a single test file. Both should be shared in the doorman test support, so more tests can run in either mode and check that processes are gone.

The doorman suite support already gives helpers like HeldAtLoad, TextOf and Occurrences. Gone sits as a file-local function in one test file. It treats a process as gone when kill(pid, 0) fails with ESRCH, or when the third field of /proc/<pid>/stat, right after the closing parenthesis, is 'Z'. I move it into the support file unchanged and declare it in the header. That file then needs <signal.h> for kill and <cerrno> for errno, and the old copy comes out of the test file. I search from the last ')' with rfind because the command name in stat may itself contain parentheses. The close + 2 < size bound keeps a short or unreadable stat (TextOf returns empty) from reading past the end, which reports "not gone".

For the two modes, I add a fixture parameterised on bool. SetUp always sets LUMEN_CLOCK=real. When the parameter is true, it starts a kiosk-kind XServer at 800x600 and asserts that its Error() is empty. It then adds LUMEN_BACKEND=sdl, a dummy SDL audio driver, and DISPLAY set to the server's name. The fixture holds the server through a unique_ptr, so it lasts for the whole test, and the header now needs <memory> and x_server.h. A name function gives readable instance names, Headless and SdlOnAKioskXServer. Tests built on this should pass in both instances, and Gone should be checked against an exited child that has not yet been reaped.